The window tests reach straight into the main window's public fields, such as each setting's variable (`from_x_var`, `status_var` and the like) and the address text boxes. Every rename or restructure of the window therefore breaks many tests. The tests should reach that state through a stable lookup by setting name and through accessors for the address boxes, so the window's internals can change freely.

At present the screen test sets and reads `w_->from_x_var` and `w_->from_y_var` directly. Its sibling tests do the same with `env_var`, `printer_var` and `status_var`, and with `txt_from`, `txt_to` and `canvas`. That ties every test to member names the window should be free to reorganise. The window is moving to a name-keyed lookup, `var("from_x")`, plus `from_box()` and `to_box()` accessors, so each test has to switch over together with it. I'm using the keys the entries already go by ("from_x", "to_size" and so on), which match the `entry("from_x")` helper. The envelope and status variables get the plain keys "envelope" and "status".

In this file the change is mechanical. The drag test still seeds 0.25 for both coordinates, redraws, drags by (60, 30), and compares against the same formatted numbers. The assertions stay as they are; only the access path changes. I need to check that `var()` returns something with the same `set()` and `get()` so that nothing else shifts. I also need to check what a mistyped key does, since failing loudly beats handing back a blank variable.